A reader that takes its XML in pieces keeps only a sliding window of the text, so once it has read past some events their source text is gone. Callers sometimes need the exact text of a stretch of events, for example to keep a subtree verbatim or read it again. I want a way to capture, byte for byte, the text the reader moves past from a chosen point until told to stop. It should work for any window and piece size.

Today `refill()` keeps only the unread tail of the window, `text_.size() - pos_` bytes. It moves that tail so more text can come in, and everything before `pos_` is dropped. A caller can read `position()` before and after a stretch of events. But with a piece source there is nothing left to slice, so the reader itself has to hand the bytes out as it consumes them. Keeping the whole source would defeat the bounded window, so I will store a sink pointer and a window offset, `recorded_to_`, up to which text has been appended. Turning recording on sets that offset to the current `pos_`. Passing null stops it.

There are two places to flush. The first is in `refill()`, before the window is rearranged: I append from `recorded_to_` to `pos_` and reset the offset to 0, since the kept text probably lands at the window start. The second is in `next()`, only when an event is not starved. A starved attempt must not count, so I flush up to `pos_` only once the event is actually returned. The test should read some events first, then record 40. It checks that the recording equals the source between the two positions, for windows of 1, 4 and 64 with pieces of 3. It also checks that nothing more is appended after recording stops.